Every time a message with an oversized image is redrawn, the "image too large to draw" warning is logged again for that same image, so repeated redraws flood the render log. Each rejected image should be warned about once, not on every draw.

Right now DrawImageList clears rejectedImages at the top of every call. Then, for any path whose size fails RasterLimits::ImageSizeAllowed, it logs a warning if the path is not already in rejectedImages, and appends the path either way. The contains() check only suppresses duplicates within a single pass. Because the set is cleared on each redraw, the warning fires again on the next draw. The append also sits outside the if, so a path can be added a second time within the same pass.

I'll stop clearing the set at the start of the call, which lets it remember rejections across draws. I'll also move the append inside the braces with the warning, so a path goes in only once and the warning and the bookkeeping stay together. The skip with continue still runs for every rejected image, so drawing behaviour doesn't change.

I still need to check whether anything else resets rejectedImages when imagePaths changes, probably in a load path. A test should draw twice and expect one warning per oversized image.